On Windows, when Ctrl-C or another console event cuts short a `create` or `delete` wait, the tool exits with the POSIX shell's status (128 plus the signal number). Windows shells and scripts expect the status the console gives any program a console event ends, STATUS_CONTROL_C_EXIT. The interrupted exit status should follow the platform's convention, so callers there can tell an interrupt from an ordinary failure.

Today the Windows file installs `OnConsoleEvent` through `CatchInterrupts`. During a wait the handler records the event, and `OperationPoller::Poll` then warns and calls `io_.Exit(128 + signo)`. That arithmetic is a POSIX convention baked into shared code, so on Windows it yields a status no shell there recognises. I don't want per-platform branching inside the poller. Instead I'll add `InterruptedExitStatus(int signo)`, declared next to `InterruptibleWait`, and give each platform its own definition. The POSIX file returns `128 + signo`. The Windows file ignores the signal number and returns `STATUS_CONTROL_C_EXIT` cast to int. The poller just calls the function.

While I'm in the Windows file, I'll take `OnConsoleEvent` out of the anonymous namespace and include `base/console_events_win.h`, which probably declares it so other code can name the handler directly. `CatchInterrupts` stays internal but moves above the handler. It still takes its address, and the header declaration covers that. Its once-per-process install and its `WakeEvent()`-first ordering are unchanged. The handler's behaviour also looks untouched: outside a wait it defers to the next handler, and for session-ending events it sleeps. The e2e interrupt test has to expect 0xC000013A on Windows and the per-case status elsewhere. It should still pin the single warning, the empty stdout, and the absence of a signal death.